The download manager only accepts plain http addresses. Adding an https link, importing one from a URL list file, or being redirected to one via a Location header all fail or get dropped. Users increasingly get https links, so these should be accepted, downloaded and listed like http ones, including credentials embedded in the address.

Today AddUrl returns 1 for anything that isn't http, and the test checks that ftp, gopher and text with no colon are rejected and leave no row. The list-file import keeps only http lines, and the Location handler treats anything other than http as malformed. So an https address is turned away at every entry point. The scheme check has to accept https as a second scheme, not just a prefix of "http". Otherwise something like "httpss://h/x" would slip through, and I want a test that pins its rejection. Parsing should record the scheme and default the port to 443 for https.

The existing DownloadList test should also add "https://u:p@h/s.zip", expect a second row, and confirm that the user "u" is parsed as it is for http. Elsewhere, the import test should keep an https line in order, and redirects should follow http to https, a relative path within https, and back to http with port 80. The request layer will probably need a TLS-capable connection, which still needs a look.